When exFAT recovery scans a disk, a boot sector found inside a volume that is already known is treated as a separate volume. This happens with the backup boot region and with other copies in the system area, and it produces phantom duplicate volumes. Such copies should not be adopted as new volumes.

Right now AdoptBootSector dedupes a candidate layout against layouts_ only when heapStart and sectorsPerCluster both match a known layout. I expect the backup boot sector to parse to the same geometry, but heapStart is probably computed relative to where the boot sector was found. That would make the backup copy, a few sectors further on, look like a different volume. Comparing geometry values is fragile for any copy. The physical position of the candidate is the better signal: if `address` lies in [known.volumeStart, known.heapStart), it sits inside an adopted volume's boot and system area, so it cannot be a new volume's start.

The range is half-open. A boot sector at exactly volumeStart is rejected too, which covers finding the same primary a second time. One found at or after heapStart is still adopted, because it could belong to a nested or reformatted volume in the data area. This depends on `address`, `volumeStart` and `heapStart` all being in the same absolute unit, which I still need to check. Order of discovery also matters: a backup seen before its primary would still be adopted. Tests should check that a primary followed by its backup gives one layout, and that a second volume placed after the first heap is kept.